The code that builds the mail introduction text (EINLEITTEXT) turns each line break into a "#br#" marker in a roundabout way: it splits the memo into lines and joins them again. That step should be simple and direct, and the text it produces must stay exactly the same.

Today the EINLEITTEXT fill takes memoMailtext through memoLines. That helper runs LineBreaks::replaced(memo, u"\n"), splits the result on '\n', and the caller then joins the pieces with "#br#" before Scrambled. Splitting on a separator and joining on another is the same as replacing one with the other, so the round trip buys nothing. LineBreaks::replaced can already write "#br#" in place of every line break. I call it directly, and memoLines goes away because this seems to be its only user; the build will show whether anything else still needs it. memoText keeps working as it does now.

I check the edge cases to be sure the output does not change. An empty memo gives an empty string both ways. A trailing break gives a trailing "#br#" both ways, since split keeps the empty last piece. A test should pin down CR LF, lone LF and lone CR, a trailing break, and an empty memo, and compare the text before it is scrambled.